The staff pay and bonus window (员工工资及奖惩信息) builds its own toolbar, two grids, popup, delete, search, refresh, export, print and close logic by hand, even though the shared document-manager window already provides the same month-above, rows-below layout. Two copies of one shell drift apart. I want this window to become one of the shared document-manager windows, with no visible change for users. The buttons, their order, captions and hints stay the same. So do the staff-grid tooltip, the right-click query menu, the double-click bonus entry, the delete right check and messages, and export and print of the staff list.

Today Tfrmyggz is a plain QDialog. It makes nine tool buttons itself, a month grid on DM->AQRTemp and a staff grid on DM->AQRTemp2, and a PopupMenu1 with SubMenu_JCSearch on the staff grid. FormShow runs "select * from ygz order by yf", and reloadStaffList reads ygz_info for the current yf. A holdStaffList_ bool stops the staff list from reloading while the months are reread. Delete checks the right cwgl_yggzjc_delgzb, asks its question, calls Payroll::DeleteMonth and removes the row. Export and print work on DBGridEh2. On close, AQRTemp, AQRTemp2 and AQRTemp6 are closed.

All of this except the month deletion itself is what TDocumentManager already does for header/lines windows. What keeps this window out is what the manager cannot yet express. It has no extra buttons of the window's own ahead of delete. It has no popup declared on a grid and no double click on the lines grid without line serials. It has no way to hold the lines reload while the headers are reread. I extend the manager to cover these gaps instead of subclassing it and overriding the layout, so other windows can use the same features.

Tfrmyggz then only declares itself: the header, the lines, the key yf, the columns, the three tools, the lines popup and double click, the delete wording and right, export and print on the lines grid, and AQRTemp6 as a borrowed query. The handlers that remain, such as TBtnBuildGzbClick and SubMenu_JCSearchClick, still use the TBtnBuildGzb, TBtnAddJc, TBtnSearchJcInfo, PopupMenu1 and SubMenu_JCSearch members. So I look these up after declare instead of dropping them. The window-specific work shrinks to a Reverse(month) that calls Payroll::DeleteMonth and an OpenSearch that opens the search dialog. The 2:3 splitter stretch is set on the manager's Splitter1.

rereadLists needs care. The staff list may be showing a search across every month. Reopening the months fires currentChanged, which would replace that search with the current month's staff. The old bool had to be reset by hand in the catch block. I use a scoped hold counted by the manager instead, so the reload is released on any exit. The staff list is reopened only after the hold ends. Error reporting moves into Guarded.

The manager side also changes. Declared tools are built before the settle button. The header grid's double click prefers a declared handler over settle. Popups are built from a declaration and attached to a grid. The lines tooltip shows when there are line serials or a lines double click. The export caption comes from the declaration, so other windows probably need a default of 导出Excel(&E); I need to check that. Tfrmyggz.h must change its base class and drop the members the manager now owns. The repair-counter test switches to PrintOneClick, so that window's print handler probably collides with the manager's and needs a look.

The test should pin down the toolbar as exact name, caption and hint triples in order. It should check that there is no popup on DBGridEh1, and that DBGridEh2 has PopupMenu1 with the single SubMenu_JCSearch item. It should check both tooltips. A double click on a month must open nothing, while one on a staff row opens the entry for that person's xm. Export must ask its question and write one file. Print must preview DBGridEh2 under 员工月工资信息. With the staff list closed, both "nothing to export" and "nothing to print" messages must appear. The existing delete test should still see its "nothing to delete" message.